A deeply nested or very long batch, such as thousands of chained `a + b + ...` terms, nested parentheses, many UNIONs or a long run of unary minus signs, makes the parser, the compiler and the tree's destruction recurse until the stack overflows and the process crashes. The parser should reject such a batch cleanly with error 191 ("nested too deeply") instead.

Today the recursive-descent parser has no depth bound. Statement, Expression, SelectQuery, NotTerm and Unary each recurse per nesting level. The binary loops in OrTerm, AndTerm, Additive and Multiplicative, and the UNION loop, build left-leaning chains iteratively, but the compiler and the destructor then recurse down those chains anyway. So I need a depth that counts chain links as well as true nesting. I'll give the parser an int depth_ and a small RAII guard, Depth, that remembers the entry value and restores it on exit, including on throw. Its Deeper(levels) adds to depth_ and throws NestedTooDeeply once depth_ passes kMaxDepth. Nested constructs cost kNestedLevel (4) because they take more stack frames, and each chain link or prefix operator costs 1.

I prefer a weighted counter in the parser over a stack probe or separate guards in the compiler and destructor. Bounding the tree where it is built bounds every later walk over it. Tests should pin down that a chain or nesting just past the limit raises 191 and doesn't crash, and that ordinary deep-but-reasonable queries still parse.